Opening a store file for an immutable in-memory read builds its SQLite URI with bespoke percent-escaping, then tacks the query on by hand. This duplicates work Qt already does and depends on locale-sensitive character classification. I want the URI built with the same standard URL escaping the rest of the app relies on. Store paths containing spaces, '%', '?', '#' or non-ASCII characters should open reliably, and there should be less hand-maintained code.

Right now `UriPath` picks a prefix, "file://" when the path starts with '/' and "file:" otherwise. It then walks the bytes, keeping anything that passes `std::isalnum` or is one of "/._-~" and writing everything else as %XX. `ReadIntoMemory` appends "?immutable=1" and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The loop works, but it is our own escaping code. `std::isalnum` also depends on the locale, so under some non-C locale a high byte could probably slip through unescaped. I'd rather hand the job to `QUrl`, since `QString` is already included. So I'll replace the function with `UriFor`, which takes the path through `QUrl::fromLocalFile`, sets the query to "immutable=1" with `setQuery`, and returns `toString(QUrl::FullyEncoded)`. The call site then passes the URI straight to `sqlite3_open_v2`. This also drops the need for `<cctype>` and `<cstring>` and adds `<QUrl>`.

There are edge cases to check. `QString::fromStdString` treats the bytes as UTF-8, so a path that isn't valid UTF-8 could be altered, and that needs a look. For relative paths, `fromLocalFile` may produce a different form than the old "file:" prefix did, and I need to confirm SQLite still accepts it. I also need to confirm that FullyEncoded escapes '?', '#' and '%' in the path, so none of them can cut into the query. A test should read a store from a directory whose name has a space, '%', '?', '#' and a non-ASCII character, and assert that the rows come back and that `immutable=1` is honoured.